The generator spells out the caption slide-in twice, once for the harbour caption from the left and once for the deep-sea caption from the right. The two copies differ only in side, slot and height, so any change to the timing, speeds or tick has to be made twice and mirrored by hand, and a missed sign would quietly break one of them. I want both captions to share one description of the slide-in, with the script output unchanged. The header comment should also say what the dry run now checks and what it sets.

In MakeScript each caption scene has eight commands in a row. Sbmp places the slot at kCaptionStartX on one side. Mgfx moves it toward the centre at 0.0025, and Psnd plays kTick. After Wfor(350) it slows to 0.0006, and after Wfor(150) it stops. A last Sbmp snaps it to kCaptionX on the same side. The harbour caption does this from the left at -0.8 and the deep caption from the right at 0.8. The second block is the first with every x sign flipped, the height negated and the other slot.

I want a small helper next to FadeOut. It takes the script, the slot, a side (-1 for left, 1 for right) and the resting height. The side is a signed double, so positions are side times the constant and speeds are minus side times the speed. That is plain arithmetic, and the reader does not have to trust branches the way they would with a bool or with separate left and right helpers. Checking the signs: for side -1 the start is -kCaptionStartX, the first speed is +0.0025 and the rest position is -kCaptionX, which is the harbour block. For side 1 it gives the deep block.

The helper only uses relative Wfor waits, 500 ms in all, after the scene's absolute Wait. So the next cues at 19500 and 33000 are still reached the same way, and the dry run's overrun check sees the same timing. A test should pin down that the generated script text for both captions is identical to before, command for command, including the number format of the negated speeds.

The header comment says the dry run refuses when a scene overruns its cue, a backdrop bares the screen edge, or a command refers to a missing slot or file. I am extending it to two more things: a plain sprite at rest that the screen edge cuts off, and sound cues from the dry run giving a mix whose peak sets one gain for all sounds. Those checks probably live elsewhere in the generator, and the comment has to match them. I still need to confirm that a caption resting at kCaptionX counts as a plain sprite at rest and stays inside the edge at every screen size the dry run tries.